With --plugin and no --ui, the sheet-running tool always loads lib/pluginui64.so. A 32-bit build produces pluginui32.so, so the default fails there and the user has to point --ui at the right library by hand. The default should pick the plug-in library that matches the build's word size.

Right now main fills an empty o.ui with bin.parent_path()/"lib" and then either "pluginui64.so" or "classicui.so", choosing by o.plugin. The 64 in that name is hard-coded. In a 32-bit build that name probably points at nothing, or at a library the process cannot load. The name only needs the pointer width of the running binary, so I will build it as "pluginui" followed by sizeof(void*)*8 and then ".so". That gives 64 or 32 with no preprocessor branch and no new build option. Any other pointer width would give a name that likely doesn't exist, but no such build is in play.

The ternary now mixes a std::string with a string literal. I will wrap "classicui.so" in std::string so both branches have the same type. An explicit --ui still wins, because the default is only used when o.ui is empty. The header comment should mention pluginui32.so for 32-bit builds. A test could check that in each build width the --plugin default resolves to the library that build actually produces.